Everything the main window knows about the loaded model is spread across separate pieces: the mesh and animation data, the attached models, the kind and source, the folder, the character's animation group and the undo history. A load or a clear has to reset each piece by hand, so state can outlive the model it belongs to. For example, a rename or LOD-slider edit that is still pending survives a clear. The loaded model should be replaced or forgotten as a single unit. Separately, surfaces drawn without their textures should be named to the user in the status bar and on the "Surfaces" tab.

Today the window holds md3_, mdm_, mdx_, aninc_, attachments_, modelKind_, modelSource_, modelDir_, characterGroup_ and undoHistory_ as loose members. ForgetModel clears them one at a time: it resets the kind and source, clears the three models and the attachments, resets the character group and calls ForgetUndoHistory. ReplaceModel moves md3, mdm, mdx, kind and source out of a TReadModel field by field. This works only while every path remembers every field. renameSnapshot_ and lodSnapshot_ are never reset on a clear, so a copy taken for an edit in progress could later be recorded against a different model.

I want one value type that is the loaded model as a whole. The natural shape comes from TReadModel, which already carries md3, mdm, mdx, kind and source for a load. I'll widen that into a document that also owns the attachments, the character group and probably the undo history and skin. The window then holds a single document_. Forgetting becomes document_ = TModelDocument{}, and ReplaceModel becomes document_ = std::move(model), so nothing can be left over by omission. The alternative is to keep the loose members and add a reset helper. That still depends on someone updating the helper whenever a field is added, and it would leave the read path and the live model as two different types.

The undo helpers move with the data. CaptureModel and ModelMatches take (kind, md3, mdm, mdx) tuples and FrameCount takes (kind, md3, mdx), and they belong on the document. The window then calls document_.Capture() instead of CaptureCurrentModel. ResetAnimationControls asks document_.FrameCount() and uses zero when document_.Empty(). Capture must keep dropping the MDM pose buffers, because those are the view's scratch space; otherwise snapshots would compare unequal after a draw. With the history inside the document, ForgetModel only needs ShowUndoState to refresh the menus and the caption. It must still reset renameSnapshot_ and lodSnapshot_ explicitly, since those stay on the window and are exactly the stale copies I want gone. The public MD3(), MDM(), MDX(), ModelKind() and ModelSource() accessors forward to the document. ModelDir() goes away, so its callers need a look. Partial loads in LoadPartFile write document_.mdm, document_.mdx and document_.source directly, and they still read into a copy first so a bad file leaves the document untouched. The skeletal headers and attached_models no longer need including here, because the document header brings them.

Every loader signature changes from TReadModel& to TModelDocument&: MD3, MS3D, ASE, MDM, MDM/MDX, MDS, and TakeConvertedMap. So do the TReadFile callback and ReplaceModel. ResetEnvironment no longer clears a folder or the model box title separately. Whatever the title showed probably has to come from the document or be set after a load, and that needs checking.

Missing textures are the second piece. Once the skin is part of the document, I need a step that makes the document's skin the one surfaces are matched against, falling back to none when its file is absent. After texturing, the surfaces drawn without textures get named in the status bar and on a new label on the "Surfaces" tab, with nothing shown when all textures were found. The label also needs clearing whenever the model is forgotten.

Tests should pin down the following. After a clear, the document is empty, the frame count shown is zero, the undo menus are disabled, and a pending rename or LOD snapshot is not recorded afterward. A load that replaces a character model drops its animation group and attachments. Capture ignores pose buffers when comparing. A failed partial load leaves mdm and mdx as they were. A model with all textures present shows no missing-texture text.